Inserting a file's text into an open document, or starting a new document from a template, loses characters that code page 932 cannot hold, such as NBSP, © or 𠮷. The loaded file gives those characters its own table codes, but the text then goes in under the target document's table, so they come out wrong. The characters should survive in both cases.

Today ReadTextFile decodes the file with DecodeFileBytes and hands back only loaded.text, dropping loaded.table. The private-use codes in that text belong to the file's own table. Once the text goes into a tab whose table gives F040 or F041 to something else, the code points at the wrong character. ApplyTemplate has the same fault, because the new document keeps its own table. I can fix both without translating through UTF-16. For insertion, a cp932 Retable pass can rewrite each user-area code from the source table into the selected tab's table, which GetCharTable(-1) returns. It adds codes when they are new. A real private-use character keeps its code and reserves it, unless the target's table gives that code to something else. Every other byte, such as the IBM FA40 or a 0x5C trail byte, is copied unchanged. When the table is null or empty, I just swap the text in.

For templates the document is empty, so taking the template's table directly is simpler than retabling. I add an overload that returns the whole LoadedText. ApplyTemplate sets e.table from it and calls SetCharTable before SetText. The test should check that the retabled text decodes to the same UTF-16 as the source, and that it reuses the target's existing codes, showing them swapped. It should also check that a full target writes 〓 and counts the losses.